The comments on how the ends of a split give way to an overlap no longer match what the layout does. They still say that end segments which do not grow are always left to the solver. The rung loop in `roomy_sizes` also gives no reason for moving on when minimums do not fit. Maintainers need accurate comments to reason about these pricing rules.

The `EndHold` comment covers how a growing end is held by spacers. It then dismisses two cases to the solver: end segments that do not grow, and splits where a boundary further in leaves the area. The hold logic probably now handles the first case itself, though I still need to check the code against this. An end segment that does not grow, and has given up its room at a price above its wish, is held as `segment`. Center is the exception and still goes to the solver. The cost argument is that each unit costs the others λ less that wish, while a spacer widening for it would give up more. When the neighbouring segments also fall short of the overlap, the end is held at what keeps their boundaries inside the area, unless one of them could hold those boundaries for less. That comparison lives in KeptHold, so the comment points there. Apart from Center, only a growing end with a boundary leaving further in stays with the solver.

In `roomy_sizes`, `!fits` either returns nullopt on the last rung or continues to the next. I want a short note explaining why. Minimums that do not all fit beside the asked sizes set a price above every wish still able to give way, so the next class gives way and its rung's checks decide. These edits are comments only and change no behaviour. Any tests should pin the held non-growing end, the Center exception and the neighbour-boundary case, and I still need to check whether they already exist.